Making or viewing the calculation book (BaoBiao) replaces whatever is in the report pane without warning. Any unsaved edits typed there are silently lost. Before the pane's text is replaced, the user should be asked about those edits and should be able to cancel.

Today OnViewBaoBiao loads the saved report straight into the view. OnMakeBaoBiao, when a cover file exists, starts the book from the cover's RTF and ends up showing the result in the pane. Neither checks whether the pane's document has unsaved edits. When there is no cover, the pane's own text becomes the book's cover, so nothing is lost and nothing should be asked. So I read the cover first and then branch. If the cover is present and view->GetDocument()->SaveModified() returns false, the command stops. OnViewBaoBiao always asks first. I use the document's existing SaveModified rather than inventing a separate prompt, so the save/discard/cancel choices behave the same as elsewhere. I guard against a null document.

The RTF open command in the view has the same flaw and gets the same check, placed after the file dialog so that cancelling the dialog asks nothing. Existing tests set text into the pane programmatically, which probably leaves the document marked modified. They need to clear the modified flag first, because those texts are shown by the program rather than typed. New tests should pin down that a cancel leaves the pane untouched and that no prompt appears when there is no cover.